Building a parsed program into a script costs more than it should on large scripts. Every statement records its code line with the script at once. The same names, such as locals, globals and type names, are resolved again by walking the scope chain each time. Every expression works out where it stands in the source text, although only macro arguments use that text. An assignment's source expression is compiled before the compound-assignment rewrite reshapes it. The build should be faster and give the same results. The script's code lines must still be recorded completely, including when the build stops with an error.

Today BuildStatement formats each statement's line number with to_chars and calls owner_.RecordCodeLine per statement. That means one unit search and one string parse on the script side for every statement. I want to collect the lines per unit in the builder instead and hand them over in one go. NoteCodeLine appends a line to the current unit's list, skipping a repeat of the last line. FlushCodeLines sorts and deduplicates each list and passes it to a new RecordCodeLines on the script. BuildProgram has to flush both after a successful build and in the EScriptError handler, so a failed build still leaves its lines. A position without numbers, or with a negative line, still goes through RecordCodeLine with its text. I flush first in that case so the earlier lines are recorded before it, in build order.

For names, I add a small cache in front of script->Lookup: 256 entries, a power of two so the slot can be masked. Each entry holds the scope it was looked up from, the upper-cased name in a 23-byte buffer with its length, the item found, and a stamp. The stamp is the sum of the item versions along the scope chain. Versions only grow, so any add or remove anywhere in the chain changes the sum and the entry goes stale. Names longer than the buffer probably just bypass the cache. ResolveType uses the cache in place of TypeCodeOf, and a name no scope knows is still a class. The table is allocated on first use, so builders that never look anything up pay nothing.

BuildExpression gets a compile flag that defaults to true. BuildAssignment passes false, so x := x + e is compiled only after TryCompound has cut the tree down to e. An explicit modifier calls Compile directly. I still need to confirm that TryCompound compiles on every path, including when no compound form applies. SourceRange now keeps the element rather than from/to offsets, and the offsets are worked out only when a macro argument asks for its text.

Tests should check that the recorded code lines per unit match the old ones, also after an error partway through and when units alternate. They should check that a lookup goes stale once a local shadowing a global is declared later, that names over 23 characters still resolve, and that compound and explicit assignments still evaluate correctly.